The simulated driver keeps every request it receives for as long as it runs, so long or busy test sessions grow its request record without limit. It should keep only a configurable number of the most recent requests while still counting every tap, and a test should prove it.

Right now the sim driver appends each request outside "/sim/" to a vector and never trims it. receivedRequests() and GET "/sim/requests" return all of them, oldest first. Tests that hammer the driver, such as the several-thread ones, keep growing that record. I am adding a keptRequests option to SimDriverOptions with a default of 10000. The record becomes a deque, so the oldest entry can be dropped cheaply once the limit is reached. The tap counter has to stay separate from the record so that tapCount() still reflects every tap. I am not deriving the tap count from the kept requests, because that would undercount once requests are dropped.

The test sets keptRequests to 3 and sends four taps. It pins down three things. receivedRequests() returns exactly three entries, each of them is "/button", and tapCount() is 4. Together these show that trimming keeps only the most recent requests and leaves the tap count intact. The header comment for receivedRequests() should also say that it returns only the most recent options.keptRequests entries.